Matroska input is detected but never processed. Any file identified as Matroska fails with "Could not parse the Matroska file." and nothing is indexed. Users want MKV files with AVC, HEVC, MPEG-2 or VC-1 video indexed the way transport and program streams are. The frame rate should come from the track when it has one. Unusable files should fail clearly instead of leaving a misleading empty index.

Today `Open` sets `SystemStream_Flag` to 2 when the probe text contains "matroska", then prints the parse failure and returns 1. `RefillBuffer` also returns -1 for flag 2, just as it does for flag 4 (MP4), because no adapter is built in. I am wiring in the Matroska reader. `Open` calls `InitMatroska` and distinguishes three outcomes. A parse failure keeps the old message. A missing supported video track gets its own message naming AVC/HEVC/MPEG2/VC1. Success keeps only the first file: I print a notice when extras were given and set `Infiletotal` to `Infilelength[0]`, since the adapter reads one file. `RefillBuffer` hands off to `NextMKVBuffer` for flag 2 and keeps -1 for flag 4.

Other parts change too. Each codec indexer calls `InitializeMKVBuffer(process.start_time)`, because the adapter positions by time rather than byte. `snap_matroska_rate` prefers the track's rate over the stream's, but only when it is positive and below 1e6. If zero pictures are coded, I delete the output and exit. A test should open a single MKV of each codec, cover the unsupported-track message, and cover the multi-file warning.